If a command message is left retained on the broker, the bridge carries it out whenever it subscribes, so it runs again at every reconnection. Retained commands should be refused with an error naming the reason and never executed.

Today `CommandListener::messageSlot` takes only a topic and a payload. It maps the topic to a command and checks whether that command is enabled, but it cannot tell a live command from one the broker kept. A command someone published with the retain flag is delivered again every time the bridge subscribes. A stale message or setting would then reach the modem after each reconnect. Filtering by payload or by timing would be guesswork. The broker already marks such deliveries, so I'll add a `retained` argument to the `MqttClient::messageReceived` signal. The slot will then refuse a retained command before the enable check. It uses the usual `refuse` path, so the refusal still appears on the error topic.

The signal change touches every connection to it, including the streaming lambda that measures latency, which just ignores the flag. For the test, the broker helper's `publish` needs an optional retained flag that passes `-r` to mosquitto_pub. The test publishes a retained message command before the bridge attaches. It then checks that the error topic carries "retained commands are not carried out" and that `instantMessageSent` never fires, even with messages accepted.